Compacting a library can lose data without saying so. A data or preview chunk that cannot be found or read is silently dropped, and the record keeps going without it. A data or preview chunk that no record refers to is thrown away, even though it may belong to a record that could not be read. The compacted file then replaces the original and the old backup without anyone checking it. Compaction should either keep every record, data and preview that was on disk or fail, leaving both the library and its previous backup untouched.

Right now CompactLocked walks items_ and builds a Place for each record with an id of at least 1. When inner_ is set, it copies the record's data chunk and each preview image through the copyChunk lambda. That lambda gives back 0 when the offset is bad, when the header id does not match, when the size runs past srcLen, or when ReadExact fails. The caller writes that 0 into kDataOffset or kImgOffset and carries on. So a read failure partway through leaves a compacted library whose record has simply lost its data or preview. Nothing checks the new file after Sync and Close, and the swap that probably follows drops the previous backup.

The first fix is small. Every failure path in copyChunk sets ok to false, because a record without its data or preview is a loss and not a compaction. The existing !ok checks in the Place loop and in the write-out then take care of stopping. The new file gets deleted with GeDelete as it already is.

Second, chunks that nothing names. I don't want to decide here that they are garbage, because a reader that can't parse a record can't say which chunks were its own. So I collect every offset the library does know about. That is pendingDead_, plus the item, data and image offsets of records with id below 1 (those deleted while the library is open), plus the offsets of every record actually copied. After the record loop I sort that set and scan the source file chunk by chunk from kHeaderSize with a FileChunkSource over src. The scan stops at kEnd or at a header whose size runs past the file. An unknown kData or kImage chunk gets copied as it is, with its header tag as the id. An unknown kItem chunk means a live record I can't account for, so ok goes false rather than compacting around it. I considered dropping orphans outright, which is what the old code did in effect, but that is exactly the loss the task complains about.

Third, verification before the backup is touched. copyChunk records each chunk it writes, with its new offset, id, tag, size and an FNV-1a sum of the payload. After Close, I reopen newName and run ReadLibrary on it. The result must not be failed, damaged or torn. It must have itemCount equal to places.size(), exactly one info chunk, catalog offsets matching hasCatalog_, and no dead bytes. Then every copied chunk must Peek back with the same header and the same payload sum. A zero-size chunk skips the body read and sums to the FNV basis. I chose a checksum over keeping payloads in memory because the buffer gets flushed at kFlushAt, and holding every copy would defeat that.

What still needs a look: whether Compact's callers handle the new false returns cleanly, and whether the header tag really always carries a usable record id for orphan copies.

For tests, I'd build a library, append a kImage chunk no record names, compact it, and check that the orphan bytes survive and the file snapshot is unchanged. A second test would inject a failure into the nth read for growing n until ten compactions in a row finish with no fault. Each failed run must leave the library byte-identical and the old backup intact. Each successful run must back up the original and leave the contents equal to the starting snapshot.